Three things about the main window's layout are lost or wasted today. When the window is made wide, the CD and song grids keep their designed column widths and leave empty space on the right, when the title columns (CD名 and 曲名) should take that room. A column width the user drags is lost on 全データに戻す (reset) and on restart. There is also no way to put a dragged column back to its designed width. Finally, the window always starts maximised, so its size, position and maximised state are forgotten between runs. Users want these remembered, but a saved position that is off every screen should not strand the window.

Right now a DataGrid keeps user-dragged widths in m_userWidths, in memory only. The existing test draggedColumnWidthStaysUntilReset shows a dragged width surviving a move with cmdPrevious and then falling back to twips(3240) after mnuReset. So the reset throws the drag away, and a restart forgets everything. The window starts maximised on every run. Outside the designed size, every column stays at its twips width and the rest of the viewport is empty.

The fix has three parts. First, each grid gets a fill column. It takes whatever width the other visible columns leave, but never less than its designed width. Recomputing on viewport resize, after layout, and after any other column changes keeps the sum equal to the viewport width. A dragged fill column is left alone, because it is in m_userWidths. Second, dragged widths are saved to user settings under a key per grid name and per display state. They are reloaded whenever MainPanels formats the grids: in showState, and after printing rebinds. Keying by display state matters because a CD search formats its own widths. The search should show its designed 1000-twip column, and the reset should bring the drag back. A header context action, 列幅を元に戻す, clears the saved widths, which gives users the "put back" they lack. Third, frmMain stores normalGeometry and isMaximized when the form unloads, and restores them at start.

I could have made the title columns stretch with QHeaderView's stretch mode. But that fights user drags, and stretch mode offers no "at least the designed width" floor. Computing the fill width myself keeps the other columns at their designed widths, which the test can check exactly.

Edge cases. A saved geometry may lie on no current screen. I accept it only if some screen's available area shows at least 100×40 of it; otherwise the window falls back to the designed start, maximised. A hidden fill column must not be filled. Setting the fill column's own designed width should not recurse into fill. Widths below or equal to zero from the header are ignored.

Tests need isolated settings. The startup fixture should point QSettings' user-scope INI path into its temporary folder, so the tests can read and write "Rondella" settings without touching the real configuration.

In this test file I rename the old test to draggedColumnWidthStaysUntilPutBack. It now expects 77 to survive mnuReset and twips(3240) only after mnuColumnWidthReset. I also add three tests:
- titleColumnsTakeTheRoom: at 3000×1000, visible widths sum to the viewport within 1 pixel, each title column is wider than its designed width, and DataGrid2's column 5 stays at twips(1400).
- draggedWidthsAreKept: a 222-pixel drag on DataGrid2 survives a CD search (which shows twips(1000)), the reset and a restart. DataGrid1 stays untouched, and the header action restores twips(1000) persistently.
- theWindowKeepsItsPlace: the first start is maximised, and a normal geometry of (40,50,700,500) comes back. A saved place at 9000,9000 gives a maximised window that intersects the primary screen.